Two statements in the Link header fuzz target run past the line-length limit the project's formatter enforces: the two-letter lowercase location check inside CheckMirror, and the resolve-to-itself check at the end of LLVMFuzzerTestOneInput. A matching test table entry is too long as well. Please rewrap them so the files agree with the formatter's output and stop producing format noise. No checks or behaviour should change.

The location check in CheckMirror is one FUZZ_CHECK that accepts an empty m.location, or one of size 2 whose characters all lie between 'a' and 'z'. The std::all_of call starts far out on the first line and its lambda is hung off a deep continuation indent, so the lines run far past the limit. The self-resolution check in LLVMFuzzerTestOneInput, which asserts that LinkHeader::Resolve(*url, base) == url and builds its message with Shown, is also one long line. I want these to match what the formatter would produce itself. I am not hand-wrapping them in a layout of my own, because that would be reflowed again the next time the formatter runs.

For the location check, I break after the ||, put the size test and the std::all_of call on lines of their own, and keep the lambda inline. For the self-resolution check, I move the message argument onto a continuation line. The conditions, operands and messages stay exactly as they are, so the fuzzer's behaviour is unchanged. The same reflow is needed on the overlong entry in the LinkHeader test table. Nothing new needs testing. Building and running the existing tests, and confirming the formatter reports no diff, is enough.